On the desk's calendar page, the "转到今日" button sits on top of the calendar's bottom row of day cells. It hides part of those days and takes clicks meant for them. The calendar should leave room at its bottom for the button, so every day stays visible and clickable.

Right now LunarCalendar gives the whole area below the weekday header to its day grid. cellRect splits height() minus the header top across kRows, and dayAt takes any point from that top down to height(). CalendarPanel sets the calendar's geometry to 4, 24, 365, 262 and then puts the today button at y 267, height 18. That is inside the calendar's lower strip, so the last row draws under the button. I could move or shrink the widget in the panel instead. But the button is meant to sit on the calendar's strip, and the arrows and header would shift with the widget. A configurable footer height on the calendar keeps the panel layout the same and lets only the grid shrink.

I'll store footer_, defaulting to 0, so other uses of the calendar behave as before. The setter calls update() so the cells repaint. cellRect and dayAt both have to subtract it, or hit-testing and painting won't agree. The panel sets 20, which covers the button's 18 pixels plus a margin. A test should check that the last row's cellRect bottom stays above height() minus the footer. It should also check that dayAt returns an invalid date for points inside the footer strip.